The radix-4 passes of the power-of-two FFT process one butterfly at a time, so on x86 machines the transform runs well below what the hardware can do. The FFT sits on a hot path, so this cost adds up. I want the forward and inverse passes to run several butterflies at once on x86 targets that guarantee SSE2, with output matching the current scalar code as closely as possible. Other architectures must keep building and behaving exactly as today. Sizes whose group or column counts are not multiples of the vector width must still work.

Right now `radix4Pass` has two scalar shapes. The outermost pass has a single column, so it loops over the `n` groups. Each group reads four consecutive inputs at `inRe + 4 * g` and `inIm + 4 * g`, fetches twiddles `tw[g * step]`, `tw[2 * g * step]` and `tw[3 * g * step]`, and writes to `outRe[g]`, `outRe[n + g]` and the other two output rows. Every other pass loops over groups with fixed twiddles and then runs an inner loop over `j < stride`. The inner loop reads four input rows spaced `stride` apart and writes four output rows. Both shapes call the scalar `radix4Butterfly<direction>` once per element. There is no explicit vectorization anywhere, only `__restrict` pointers that hint the compiler. That is the whole cost I want to cut.

The inner-stride passes are easy to vectorize. Within a group the twiddles are constant, so I broadcast them with `_mm_set1_ps` and take four consecutive `j` with unaligned loads and stores. The outermost pass is harder. The four consecutive floats there belong to one butterfly, not to four butterflies. I could gather them with strided shuffles, but loading sixteen consecutive floats for four groups and applying `_MM_TRANSPOSE4_PS` is cheaper. That puts input row k of all four groups into one vector. The twiddles differ per group in this pass, so I need a small helper that pulls four interleaved `std::complex<float>` pairs at spacing `step`, `2 * step` or `3 * step` with `_mm_loadl_pi`/`_mm_loadh_pi` and splits them into real and imaginary vectors with two shuffles.

I write the vector butterfly as a template on `FFTDirection`, with the same operation order as the scalar one. If the compiler does not contract the scalar code into fused multiply-adds, the vector lanes and the scalar tail should then give identical bits. In the inverse direction I flip the sign bit of the twiddle imaginary parts with an XOR. This probably mirrors how the scalar butterfly conjugates, and I need to check that against `radix4Butterfly`. The forward and inverse output combinations for y1 and y3 must swap the same way the scalar code does.

I use SSE intrinsics guarded by a macro rather than relying on auto-vectorization. The transpose and the twiddle gather are not patterns a compiler reliably finds. The guard checks `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, so it covers GCC/Clang and MSVC on both 32- and 64-bit x86. Other targets see only the scalar loops. I also drop the `__restrict` qualifiers on the row pointers. The hot work now goes through explicit vector code, and the tail is short enough that the hint buys little. For the outermost pass I index `outRe` and `outIm` directly instead of keeping eight named pointers.

Both vector loops run while `g + 4 <= n` or `j + 4 <= stride` and leave the loop counter where the scalar loop picks it up. So any `n` or `stride` below four, or a remainder of one to three, falls through to scalar code. All loads and stores are unaligned, so buffer alignment does not matter. The twiddle gather reads `tw` at indices up to `3 * (g + 3) * step`, which equals what the scalar loop would read for group `g + 3`. It therefore stays within the table's bounds exactly as the scalar code does.

Tests should compare forward and inverse transforms against a reference or against a scalar-only build. They should cover sizes where the final pass has fewer than four groups, a count that is a multiple of four, and a count with a remainder, and likewise inner strides below four, equal to four, and with a tail. A round trip, forward then inverse, should come back within tight tolerance. Where the build disables FMA contraction, bitwise agreement between vector and scalar paths is worth asserting.